The chase scheduler keeps the left sides that have work in a binary heap of (round, position) keys. That costs a logarithmic push and pop for every scheduling, on a path that runs very often. I want the same order (this round by position, then the next round) at lower cost, with the invariant checks kept accurate.

Right now start_run reserves s->heap to plan.sides. schedule pushes (round << 32) | position, using round + 1 when the position is at or before s->at. run_to_end pops the least key and decodes both round and at from it. There are only ever two rounds in play, this one and the next, and positions are bounded by plan.sides. So two bitsets of (sides + 63) / 64 words, each with a count, can hold the same set. Taking the lowest set bit after at gives the same order as the heap, and swapping the two sets when this round empties moves to the next round. Once that is done, round itself is no longer needed.

In start_run I size both vectors here with assign, zeroed, in place of the heap reservation. Word counts round up, so the scan for a set bit stays inside the words that exist as long as the counts are right. chase_state_holds has to check several things: the counts match the bits, no bit in this round sits at or before at, and the scheduled marks equal membership in either round. A test should pin down that the order of work matches the old order across round wrap and deferred sweeps.